A pool built from a list of reference names by this builder is saved without the allele model that pools made through the interactive setup now carry. Such pools cannot support the allele analysis. Building a pool here should produce the same allele model as the interactive path, saved alongside the pool.

Today buildPool walks the names and reads each sample's signal file into successive rows starting at row 1. On a read failure it reports the problem and returns false. Otherwise it sets refCount for the array type, sets arrayType and saves with OnSaveDocument. The interactive path in fillRowsAndSave now gathers each reference's alleles as the file is read and learns a model for a new pool. OnSaveDocument then writes that model beside the pool file. buildPool skips both steps, so the pool it writes has no model.

I will follow the same pattern. I start a ReferenceAlleles collection for the array type before the loop. I collect from doc.fixedPath(fixed) only after a successful read, because a failed read has already returned. After refCount is set I call learnPoolAlleleModel, which probably depends on refCount. Every pool here is new, so learning fits better than extendPoolAlleleModel. A test should build a pool, then reopen it and check that alleleModelUnavailableReason is empty for that array type.